A VM option piece that does not begin with "-" gets no warning today, though the launcher still passes it to the VM as an option of its own. Usually it is the rest of a value that a space split off. Such pieces should be flagged, and callers should be able to tell these warnings apart from the others.

Today vmOptionWarnings checks each piece for a few known mistakes. It catches a class path directive written apart from its value, "-cp", and "-Djava.class.path=". A piece such as "Files\x.jar" left over from an unquoted path passes through silently, and the VM then rejects it or reads it as something else. I add a branch for any non-empty piece whose first character is not "-". It explains that the launcher passes the piece on as an option of its own, and it sets a new stray flag on PieceWarning. That way the callers can group these warnings or word them differently, and I should check where the warnings are shown. The new branch comes after the "-cp" check, and that order does not matter, because the "-cp" test needs a leading "-" and the new one needs its absence.

One edge case matters. In the directive branch that looks at pieces[i + 1], the next piece is the directive's own value and would not start with "-". Without care it would get a second, misleading stray warning. So that branch advances i past the value. Tests should cover three cases. A lone stray piece gets exactly one warning with stray set. A split "-classpath" followed by its value gets only the one directive warning. An empty piece gets no warning.